The list of decoder library exports is a hand-aligned macro, and running the formatter over the project reflows it into an unreadable shape. The list has to stay exactly as written: its order is the ordinal order of the library's exports, and it should always name all thirty. Keep the formatter's hands off this list, and make the build fail if an edit or reformat ever changes how many exports it names.

DECODE_RUN_EXPORTS is an X-macro that lists every export by its name without the "Decoder" prefix, in ordinal order. DecoderLibrary expands it through DECODE_RUN_DECLARE into one function-pointer member per export. The project is being reformatted, and other code is being rewrapped to a shorter line width. The formatter doesn't understand this macro. It would either pack the X(...) entries differently or break the column of trailing backslashes, and the grouping by ordinal would get hard to follow. I'll put clang-format off and on around the define and line the backslashes up by hand. The other choice is to let the formatter reflow it and accept whatever it produces, but this list is read like a table, so I'd rather pin it.

Excluding the list from formatting still doesn't protect its contents. Someone could drop or add an entry while editing by hand, and nothing in this file would notice. I'll expand the list once more with a helper that turns each entry into "+1", sum it from 0, and static_assert that the sum is 30, because the library has thirty exports. I counted them: 5, 7, 5, 5, 6 and 2 per line. I'll #undef the helper right away so it doesn't leak.

The count check has limits. It doesn't catch two entries swapped out of ordinal order. Whether a repeated name is already rejected depends on how the list is expanded elsewhere, and that still needs a look. The static_assert itself is the test: the file compiles with thirty entries and fails with twenty-nine or thirty-one.